The main window does not yet own the mouse pickup or the surrounding frame of menus, tray icon and skin. The exit and pronunciation-chart buttons do nothing, and the tray lock and hide labels are not set at start. Starting with "/h" hides the window even where there is no tray, which leaves it unreachable. The window should own these parts and expose them, and a hidden start should happen only when a tray icon can bring the window back.

The formmain header forward-declares LearningArea and ProgramData and keeps m_state, m_services and m_data. It has nothing for the mouse pickup or for the MainFrame with its menus and tray. The constructor therefore never wires up the capture of Text1 and Check_QUCI, never hooks MyBut_exit, MyButton5 or MyButton3, and closeLockAtStart cannot relabel the tray's M_lock and f01 entries. I'll add raw MousePickup and MainFrame pointers, forward-declared and with the window as the Qt parent of the pickup. I'll add accessors frame() and pickup(), plus SetPickupInterval so the full-screen desk and the skin timer can change the rest interval of the held capture. I'll also add ShowDialog, which stops auto-play before running a window as a dialog. The frame gets its hooks through lambdas rather than holding the learning area directly.

The "/h" path currently just sets m_startsHidden. It should instead ask MainFrame::startHidden, which returns false when the tray is unavailable, so the window stays visible on desktops without a tray. The startup test should check that startsHidden equals QSystemTrayIcon::isSystemTrayAvailable() and that isVisible is its opposite.